After a keyword is removed in the keyword search, the document that no longer carries it is added to the "Liste aller Dokumente" list, but that list can stay hidden. The user then cannot see the document. The list should become visible whenever it gains entries this way.

Today the `KeywortEntfernenNimmtDenEintragWeg` test checks only the contents of `lstDateinamen` after a keyword is removed. It expects one item, "b.doc", with the folder as tooltip. It never checks whether the widget is shown. The list is probably hidden while the search shows hits in `lstDateiGefunden`. The removal path fills `lstDateinamen` without switching it back to visible, so the entry exists but the user cannot see it. The fix belongs in the removal handler. When it puts a document into "Liste aller Dokumente", it must also make that list visible, not rely on some later refresh to do it. I still need to check whether another code path already toggles visibility, so that I don't fight it.

The test should pin down that `lstDateinamen->isVisible()` is true right after the removal. The assertion goes beside the count check, before the item text and tooltip checks. `isVisible()` is true only if every parent is shown as well, so the test window must be shown for the check to mean anything. I need to confirm the fixture does that.